Checking whether two tool outputs would land on the same file is awkward today: callers only ever compare two named outputs, yet they must build an output list and pass a throwaway index. We want a plain two-path check, with the same resolution of "." and ".." parts and folder links, that reads naturally where the outputs are refused.

Today SameOutputIndex takes the whole vector of ToolOutput, builds a SameFileKey for each path, and compares each new key against every earlier one. It returns the index of the first output that repeats an earlier one, or -1, and it writes the earlier index through a pointer. The two callers, Sound and PackArchiveCommand, each have exactly two outputs. Both declare a dummy `earlier` they never read and only test the result for >= 0. That generality costs readability and buys nothing. So I am replacing it with SameOutputPath(a, b), which compares SameFileKey(a) with SameFileKey(b). Resolution stays exactly as it was, since it still goes through SameFileKey.

PackArchiveCommand can pass paths[1] and paths[2] directly. Sound passes outputs[0].path and outputs[1].path. The header comments on LiesBelow and WriteOutputs mention SameOutputIndex and need updating. Other callers of the old function should be checked for. The unused ReadWholeFile helper in the pack code can go too. A test should confirm that "dir/a", "dir/./a" and "dir/sub/../a" count as the same, and that two distinct names do not.